Edits to the lists (load, import, cut, paste, delete, add, replace, move, path check, typing the path) cannot be taken back. Today Ctrl+Z only undoes typing inside the focused edit field. Users want to undo and redo list edits, with Ctrl+Z falling back to the lists when the field has nothing to undo.

Today the header has one FieldUndo enabling rule, bound to Ctrl+Z, and FindShortcut returns only the first command on a key. The form runs that command or, when it is disabled, leaves the key to the control that has the focus. So a second action on Ctrl+Z would never be reached. I add list undo and redo as their own enabling kinds, backed by the editor's history (CanUndo and CanRedo), and give list undo Ctrl+Z too, placed after the field's undo in the table. FindShortcut takes an `after` argument so the form can walk through the actions on one key and run the first one that is enabled. I prefer that to one merged undo command that decides inside, because each action keeps its own menu item, hint and enabling rule.

Each action also has to be recorded as a step of its kind, so I declare RunCommandRecorded. It maps IDs to steps. Load restarts the history, and undo and redo themselves are not steps. Typing in Edit1 becomes a new step each time the field takes the focus. The up/down scroll is recorded as a Move. The shortcut test has to expect that list undo is found only after the field's undo. The fuzz test should check that undo brings back the state before a change: Save's bytes, the Path list, the current item and the selections. Redo should bring back the state after it.